Several test names in the DataComboBox suite, and elsewhere in the test suites, list everything the test checks and join the checks with "And". Some of these names also promise behaviour the test body does not plainly match. The names should be rewritten to state the one behaviour each test guards. Then a failing test's name tells a reader what broke, and the names no longer have to track every assertion.

Three DataComboBox test names try to list every assertion. BindsKeyAndShownColumnsAndChangesInCodeRaiseNoEvent starts by checking keyColumn against "CodProvincia" and displayColumn against "Provincia", then goes on to setText. TypingChoosesTheRowItNamesAndBlockedTypingDiscardsKeys starts by typing "Salamanc" and expecting an empty value, then finishing the word. TextAndValueSurviveChangesOfTheList sets "Cáceres" and then filters the provinces down to one row. Names like these grow with every added check and fall out of date when a check moves. I want each name to state the main claim: BindsTheKeyColumnBesideTheShownOne, TypingChoosesTheRowItNames, and TheChoiceSurvivesChangesOfTheList. "Choice" covers both text and value without naming each one.

The other approach would be to split each test along its "And" lines into separate tests. That would duplicate fixture setup for small follow-on checks. Renaming keeps the bodies exactly as they are, so coverage stays the same and only the labels change. The same renaming pass applies across the other suites, such as SignInFlow, UserStore, IdentityRules, the location filters and CatalogLoader, so the style stays consistent. These are plain gtest names, so nothing should refer to them from code. Any CI filters or scripts that select tests by name probably still need a check. No new test is needed, because the suite running with the same assertions is the check.